Several tests seed the settings store with the same block of values: the database path, update-check flags, the last check date, EnterAsTab, ShowFillOutTable and the designer raster and compression. The copies can drift apart. Each test should seed these settings from one shared definition.

Right now the refused-database test in DataReview writes seven settings through an nvx::TSettingsStore opened ReadWrite: Database, CheckForUpdates, LastUpdateCheck as a binary double of 45000.5, EnterAsTab, ShowFillOutTable, DesignerRaster 5 and DesignerImageCompression 60. The DmMain settings test writes the identical block. I am moving that into a datatest helper, storeSettingsNaming(db), next to copyOfNewDatabase. The helper has to keep the store in its own scope so it is flushed and closed before the data module reads it, because both tests depend on that ordering. The values must stay exactly the same, since later assertions probably compare against them.

A parameterised helper that takes every value would be more general. It buys nothing here, because both callers pass the same constants and only the database path differs. The same cleanup fits the benchmarks, where two near-copies of the layer overview loop differ in key, row count and whether a null ERSTELLT is skipped. There I keep the variant that skips a null ERSTELLT, so a dataset with null dates cannot break it. No new test is needed. The existing ones should pass unchanged.